Reading and writing the horoscope and settings files reports its outcome in several different ways. Saving needs a message sink passed in and returns a bare bool. Loading fills a list or settings object passed by reference and leaves it alone on failure. Reading returns its own struct with an `exists` flag next to a damage record. Callers and tests each have to piece together whether a file was missing, damaged or fine, and where the message to show comes from. Every load, read and save should instead return one outcome that carries its status (ok, missing, damaged or failed), the value, the message and the diagnostics.

Today `HoroscopeFile::save` takes a `RecordingMessageSink` and returns a bool, and the tests build a sink only to throw it away. `HoroscopeFile::load` fills a vector passed by reference and returns false on a damaged file, leaving the vector as it was. The tests check that by seeding it with a record "X". `HoroscopeFile::read` returns a `Reading` with `exists`, `damage` and `records()`. `SettingsFile::read` writes into a `ChartSettings` the caller owns, and `SettingsFile::load` does the same, leaving it untouched on failure. So there are three shapes for one idea, "what happened to this file". A missing file is only `exists == false`, and the damage text comes from a separate `describe` call.

I want every one of these calls to return a single `Result<T>`. It holds a `status()` (`Ok`, `Missing`, `Damaged`, `Failed`), a value reached through `->` or `value()`, a `message()` and `diagnostics()`, and it tests false when the outcome is not ok. I could keep the out-parameters and only add a status, but then "untouched on failure" stays an implicit promise the caller has to arrange. Returning the value makes the failed case explicit. A damaged horoscope load gives an empty list. A damaged settings load gives back the base settings the caller passed, so the caller decides what the fallback is. Dropping the sink from `save` follows naturally, because the failure text now travels in `message()`.

In this damaged-files test I move each check onto the new shape. For a horoscope file cut partway, `read` should be `Damaged`, still expose the complete records before the cut, and keep `damage.brokenAt` and `damage.read`. Its `message()` should equal `damage.describe(FileDamage::Items::Horoscopes)`, so the text callers show is the same text the damage record describes. `load` on the same file should be `Damaged` with an empty vector, not the partial records.

One edge case needs care. A file whose records the loader drops, like the "Short" record with a bad date, makes `read` report `Damaged` with one skipped entry. That must not fail a load, so `load` there still gives one record. A missing file reads as `Missing` with a damage record that is not damaged. A sound file of three records is `ok()` with no damage. For settings cut mid-key, `read` is `Damaged`, and the partly applied values now live in `reading->settings` instead of a local the test passed in. `brokenAt` still equals the input length. `load` tests false, and its value equals the defaults it was handed.

The document tests only change how they write their fixture file: `save(...).ok()` without a sink. The startup report and stderr expectations stay as they are. Elsewhere the other storage test files need the same move, including `XmlDocument::read` returning `Result<FileDamage>` with `Missing` naming the file, and `SettingsFile::save` returning `Failed` with a message that names orvel.xml. The startup code that builds the report from these readings probably also has to be moved over. I still need to check how it turns statuses into report lines, so that sound files still give no report and the diagnostics order is kept.

The tests should pin down the statuses for each case and the equality of `message()` with `describe`. They should also pin down the empty list on a damaged horoscope load, that dropped records do not fail a load, and that a failed settings load hands back exactly the base it was given.